On startup, the game launches the outside program first and only then checks whether the roster belongs to the player. A roster owned by another user should stop the game before anything runs, so that nothing is started on its behalf.

Today menu_Form_Load first checks ownership of shell.outsideProgram and refuses to start if another user owns it. It then calls shell.services.startProgram. Only after the program is running does it ask rosterNotOwned whether the roster is foreign. So a foreign roster does get the game refused, but only once the outside program has already been launched. The refusal arrives too late to prevent anything.

The fix is to move the rosterNotOwned check up, directly after the program ownership check and before startProgram. That makes both ownership checks gate the launch. The message, the " Hra končí." suffix and the refuseStart path stay the same. The roster::findFault check stays after the launch. I also widen the comment so it covers both ownership checks. A test should use a foreign-owned roster with an owned program and confirm that startProgram is never called and that the refusal carries the foreign-roster text.